The power chart is hard to read. Each curve is drawn as a blue power line and a red torque line, a little lighter for each further curve, with a dark pair for the seventh. Readers with colour blindness cannot tell the runs apart. The power scale is graduated in tenths of the newest peak, so the ticks fall on odd values and the curves run into the top edge. The raw samples appear outside the chart instead of on it.

I want each curve in its own colour from a palette colour-blind readers can separate, with power solid and torque dashed. Ticks should sit on round values with headroom above the peaks. Ticking "Voir données brutes" should show the newest run's raw points on the chart.

Today CurveColors gives curve k a blue power pen and a red torque pen that lighten as k grows. The seventh curve has a special dark pair because the lightening rule runs out. The only thing telling the curves apart is lightness, which fails for colour-blind readers and even for others once four or five runs are overlaid. DrawAxes takes peak10 and cuts the power scale into tenths of it. The labels come out at arbitrary values, and the largest power or torque lands on the very top pixel: the current test expects torque at y 0 from the first point.

I will give each curve one colour from Okabe and Ito's palette, leaving out the yellow because it is too pale on white. Power and torque share that colour, and the line style tells them apart: power solid, torque dashed. A key row at the bottom of the legend explains the two styles. The unit labels then turn black, since blue no longer means power. Lightening a single hue further would not help, because the difference is still only lightness.

For the scales, RoundScale picks a top at least 5 % above the largest value. RoundStep picks a step of 1, 2, 2,5 or 5 times a power of ten, capped at a given tick count. DrawAxes loses its peak10 parameter, and the chart keeps powerAxis_ and torqueAxis_ so the curves and the axes share one scale.

DrawRawPoints draws the newest run's unfitted samples from a PowerSampleTable before the curves, so the curves stay on top. It probably needs the stored options_ so a redraw can repeat it. DrawLegend redraws the legend with the readout curve's row marked. Long legend names should keep their start and end in "…" on a whole UTF-8 character.

Tests should pin down:
- the first palette colour and a single pen for both power and torque;
- torque dashes, seen as many MoveTo calls;
- the 150 N·m scale ending at 160;
- no line above y 11;
- the key texts in the legend;
- an ellipsis at the end of an over-long name.